Code that reads what an HTTP peer sends has no single shared definition of the RFC 9110 grammar. What counts as a blank, a token character, a token, or an acceptable field value should be decided in one place, so every reader agrees on exactly which bytes are allowed.

The header already holds small shared text helpers, such as next_list_item and join_path. I'm giving the RFC 9110 section 5.6 rules the same treatment: four small predicates declared there and defined next to join_path. A blank is only space or tab, so no isspace, whose answer also covers vertical tab, form feed, CR and LF and can change with locale. A token character is an ASCII letter or digit or one of !#$%&'*+-.^_`|~, again without locale-dependent classifiers. A token must be non-empty.

A clean field value may hold any byte except controls below 0x20 (tab is allowed) and DEL, so high bytes such as UTF-8 are accepted. With a null pointer, is_token is false, and is_clean_field_value is true only if the length is zero. I skip NUL before calling strchr, because strchr would match the string's terminator. Tests should check every byte for is_http_blank, plus tokens and values with embedded NUL, VT, FF, CR, LF, DEL, spaces, colons and UTF-8. Callers that check these things their own way probably still need to be moved over to these functions.